The editor has no way to export or share vehicle configurations as files, read one back in, preview it and apply it. It also has no editor snapshots or background autosave. Users want both so they can move setups between vehicles or machines and recover earlier editor state.

Today the Editor class owns the save, vehicle and mod services and exposes vehicles() and mods(), but it has nothing for configuration files or snapshots. I am adding two members, a ConfigSharing and a SnapshotService, with accessors configs() and snapshots(). Both are built from env_, paths_, vehicles_ and the required desktop path, and their HTTP routes are registered next to the mod routes. Declaration order matters here. The snapshot service runs an autosave thread that reads the vehicle editor. Members are destroyed in reverse order of declaration, so declaring it after vehicles_ and configs_ means its thread stops before the services it reads are torn down. I note this in a comment so a later reorder does not break it.

Applying a shared configuration writes values into vehicle files through cls_set_value. When that function searched forward past a block's end, a config from another layout could change an unrelated key. So each later path component now has to resolve inside the value the component before it found. Strings that come from outside are also checked with cls_is_safe_string. Tests should cover keys missing from their block, scalars, index components on values that are not arrays, and unclosed blocks.